The walk hands directories it has finished with to the read-ahead queue, so that a worker thread closes them. This path is extra machinery: a waiting list, wake-ups, a close operation in every read-ahead table, and a test of its own. The walk should close its own directories again, which keeps the queue to opening, listing and reading facts.

Today close_level ends the level in the queue and then offers the descriptor to walk.ahead.close_later. If the queue takes it, the walk releases the fd without closing it. If the queue turns it down, the walk resets the fd itself. The queue keeps a bounded list of descriptors waiting to close and wakes an idle worker once enough of them pile up. To make this work, each read_ahead_operations table carries a close_ahead entry, and close_ahead is exported from the POSIX code. The reason given was that a close costs the walk a system call per directory. That saving is small, and the cost is two ownership paths for every fd, a wake policy, and a whole test just to check nothing is closed twice or left open.

I am having close_level simply call level.fd.reset() before decrementing descriptors.levels. close_ahead loses its slot in posix_read_ahead and fake_read_ahead, is dropped from the header, and moves into the anonymous namespace. The queue's closing state goes away, along with its constants and the EveryDirectoryHandedOverToCloseIsClosedOnce test. Whether close_ahead is still used anywhere needs a look. Existing tests that count open descriptors should still show nothing left open.